The common library's header offers event names, timers, firewall and process helpers, but none of the settings dialogs the UPS tools open: the UPS port and buzzer, logging, per-event notification, the weekly timetable, the calendar, and the two about boxes. Programs that call `setupups_dialog`, `setuplog_dialog`, `setupevent_dialog`, `setdaily_dialog`, `setcalen_dialog`, `AboutDialogBox`, `AboutUPSDialogBox`, `logfile_dialog` or `draw_3D_frame` cannot be built against it. These dialogs should exist and be exported under those names. They should work on a plain terminal with the keyboard only, so the settings can be changed where no windowing system exists.

Today the header's extern "C" block ends with `appendAccessRight`. The export test checks that the library exports exactly thirteen names: the event, timer and firewall helpers, `ExecProc`, `KillProcess`, `GetProgramName`, `SkipSP` and `appendAccessRight`. Any caller of the settings dialogs has nothing to link to. I want to declare nine more entry points, each with a written contract, and widen the test's expected set to match. The contract matters as much as the declaration, because callers decide what to re-read from the end code.

There is no windowing layer here, so each dialog runs on the calling process's terminal, driven by the keyboard. Tab and the arrows move, Space toggles, Enter presses a button, F12 means OK and Escape means Cancel. The owner pointer stays in every dialog's signature except `logfile_dialog`'s, so callers keep their shape, but it is ignored. I am keeping the calling shapes rather than inventing a new settings API, so existing callers change as little as possible. Texts come from orviloc and are shown in the terminal's character set, and the caller sets the locale. End code 0 means Cancel, though `setupups_dialog` also returns 0 when nothing changed. If standard input is not a terminal, a dialog reports that on standard error and returns 0 at once, so scripts never hang. I state plainly that only one dialog may run at a time per process and that they are not for use from several threads.

Several return values carry meaning. `setupups_dialog` returns bit 0 when the port changed and 0x1000 when the buzzer changed, and 0 when nothing changed. The port list starts with "USB" only when `usb_allowed` is set. `setuplog_dialog` checks fields in a fixed order and stays open on the first refusal. `setupevent_dialog` writes all 42 slots on OK. `AboutDialogBox` can return the trace settings' end code when F9 opens them instead. `logfile_dialog` does nothing and returns 0. `OrviUpsIdentity` fixes field widths of 17, 7 and 5 for zero-terminated CP932 text. `draw_3D_frame` needs `OrviCanvas` and `OrviRect`, with right and bottom exclusive. It skips cells outside the canvas and does nothing for a null canvas or rectangle.

The implementation and the library's export list have to follow. The network library probably gains its own terminal server-selection dialog alongside this, with its export test updated the same way. Its host list may also need to give bare computer names for that dialog.

Tests should pin down the exact exported name set. For `draw_3D_frame` they should check the 'H' and 'S' placement for raised and sunken frames and the nesting of `thickness` outlines. Clipping at the canvas edge and the null-argument cases need covering too. Without a terminal, each dialog should return 0 and write to standard error, and `logfile_dialog` should return 0.